The simulator's schedules stay fixed for the whole run, so long soak runs never see schedules being added, changed or removed while clients are connected. I want an optional mode, enabled from the command line with `--churn <ms>`, that keeps changing schedules at a set interval. Off by default.

Today SimServer owns an installation, a clock and a few timers: tick, storm and save. Nothing in it alters the set of schedules after startup. So a client that stays connected for hours only ever watches the same schedules progress. It never sees one appear, change or vanish, and that is exactly the path a long run should exercise. I'm putting the mutation logic in its own SimChurn class, built from the installation and the clock. SimServer just owns it through a unique_ptr and drives it with another QTimer. That way the header only needs the include, the forward pointer and memory. It also keeps SimServer from growing yet another block of schedule-editing code.

setChurnIntervalMs starts the timer for a positive interval and stops it for zero or less. So the default of zero from main means no churn. A const churn() accessor gives tests a way to inspect what SimChurn has done. main wires a `--churn` option with a floor of 10 ms, so the timer can't be set to spin. The interval should be applied after listen succeeds. A test should pin down that churn stays off by default and that stepping it actually changes the schedule set.